Reading a field value on a data set is too slow when scanning many rows. Every read goes back through the data set to work out the current row. Fields should read the current row directly, while returning the same values as now, including no value when there is no current row.

Today `DefineFields` gives each `TField` a `std::function` lambda. On every access it evaluates `active_ && onRow_ ? CurrentRecord() : nullptr`, so every value read pays for a type-erased call plus the checks and the record lookup. I plan to have the data set keep the current row image in a member, `activeRecord_`, and hand each field a pointer to that member. A field then reads with a single dereference. Inside `TField` I can also precompute the slot offset, the width and whether a string can be read straight from its slot. Wrapping the same lookup in a cheaper callable would still repeat it on every read, so I am not doing that.

The cost is that the cached pointer must stay correct. I set it in `SetStatus` when the status is `TABULA_NONE` and clear it in `ClearFields`. I still need to check the EOF/BOF path, closing (`active_` false), and any place where the record buffer may move, and make each of them refresh or null it. Fields point into the data set, which owns them, so the data set must not be relocated. Tests should check that values follow navigation, and that reads give null off a row, after close and after `ClearFields`.